The group record sizes and member counts are hard-coded numbers repeated across the code: a 34-byte extended size, a 32-byte bitmap, and 31 mask members, each also kept as private copies in other files. Tie them to the group's own member limit, in one shared place, so a change to that limit cannot leave them out of step.

Today CGroup states kExtendedWireSize as a literal 34, and the GetMembers comment promises a 32-byte buffer. Neither is linked to kMaxMembers, which is 255. Other files keep their own copies: a 32-byte bitmap size in the names-reply code and a local kMaskMembers of 31 beside the 32-byte form's mask offset. If the member limit changes, these copies drift apart without warning. I want CGroup to own the derived values. The bitmap byte count is (kMaxMembers + 7) / 8, which is still 32, so the extended size stays 2 plus that, still 34. The 31-member mask moves onto the class too, with kWireSize unchanged at 32.

The wire values do not change, so the file signature row that uses kExtendedWireSize reads the same as before. The GetMembers comment should name the shared constant rather than repeat 32. The mask-using file then drops its local copy and refers to CGroup's. A test should pin the extended size at 34, the bitmap at 32 bytes and the mask at 31 members, so any future edit to kMaxMembers shows up there first.